Today a user who mounts a volume without a filesystem can ask the elevated service to hand them the volume's loop device, so that they can format it themselves, and hand it back afterwards. Handing it back does not undo the access. A user who opened the device while they owned it can keep that handle, and it keeps reaching the device after the volume is gone and something else is bound there. Users should still get a filesystem made on their own volume. The device must never be given to them, and every ownership change a user asks for should be refused.

When a requester is present, SetFileOwner opens the path with O_PATH and O_NOFOLLOW and fstats it. It refuses anything that is not a block device with VolumeOfAnotherUser. It then scans the mounted volumes through FindOwnLoopDeviceRecord for a record whose LoopDevice matches st_rdev and whose Owner is the requester. It calls DeviceLend::Lend, or DeviceLend::Return when the new owner is root. In the policy, ApplyToSetFileOwner lets the request through only for the requester's own uid or root, and only for the VirtualDevice of a volume the user owns. Root takes a separate path and calls fchownat with AT_EMPTY_PATH on the opened node.

The weak point is the return. Giving the node back to root changes its owner and mode. A descriptor the user opened while they owned it stays valid, and it follows the loop device to whatever is bound next. The lend can't be taken back, so I'm not going to patch the return. A user only needs the device in order to format it, so root does that work instead. CreateFilesystem gets its own request, and the policy resolves it to the user's own mounted volume. SetFileOwner then becomes root-only. It throws RequestNotPermitted with "SetFileOwnerRequest" before anything is opened, so a user's call never touches the path. Root's branch stays as it is and still changes a link itself, not what it points at. The loop-device side also matters: the attach code passes over devices that another process still holds, and ResetNodeAccess clears extended ACL entries.

Beyond this function, I drop the DeviceLend include and the FindOwnLoopDeviceRecord declaration and definition. I also drop ApplyToSetFileOwner from the policy. The policy's row table probably still names it, so that needs a look. DeviceLend may now have no callers and could go as well. A test should check three things. First, a requester's SetFileOwner fails with RequestNotPermitted whether the owner asked for is root or the user. Second, the node's owner is unchanged after that refusal. Third, root still changes the owner of a symlink itself, not its target.